Our test helpers can only inject one kind of fault: every DELETE on a table fails with "disk I/O error". Tests need to fail inserts too, possibly only for certain rows, and with a chosen message. Separately, one report test counts temp tables with SQLite-only SQL, so it breaks when the suite runs against the server engine.

Today failDeletesSql builds a BEFORE DELETE trigger that always raises "disk I/O error". On SQLite that is a RAISE(ABORT) trigger. On the server engine it is a plpgsql function plus a FOR EACH ROW trigger. stopFailingDeletesSql drops them again. I want one generalized helper instead. It takes the trigger name, the event ("INSERT" or "DELETE"), the table, an optional WHEN condition on NEW or OLD, and the message. The condition goes in bare after WHEN on SQLite and inside parentheses after FOR EACH ROW on the server. An empty condition adds no clause, so the trigger always fires. The message is pasted straight into the SQL, so a quote in it would break the statement. Tests should stick to plain messages.

I'm renaming the drop helper and putting the trigger name first, so its arguments match the create helper. The two CompanyStore/ContactStore tests then pass "DELETE", no condition and "disk I/O error", which keeps their behaviour. I'm also adding an engine-aware count of this connection's temporary tables: pg_class in pg_my_temp_schema() with relkind 'r' on the server, sqlite_temp_master on SQLite. The ReportRegister test uses it to check that no TEMP table outlives the run on either engine.